The benchmark that times the window's commands against diskwright-cli covers four operations today: opening and listing a large directory, delete, export and import of a file that fills the largest geometry, and dropping 100 host files onto the list. It does not cover dragging FLEX files from another window, which the window now supports. I want a figure for a large file dragged in from another window, set beside the tool copying the same file between two images. The point is to see whether this path keeps pace with the CLI.

The benchmark's main function builds images with dwtest::ImageBuilder and opens them through the bench's window. It times each handler with measure(), which takes a setup step and a timed step, and prints a row for each operation beside the matching runCli invocation. The header comment lists what is timed, so it has to name the new case as well. The window now has OnDropFlexFiles, which takes a packed block, unpacks it and writes the files through writePackedFiles. Nothing exercises that handler under load yet.

I build a source image with ImageBuilder::formatted(256, 255, "SOURCE") and add one BIG.BIN of 16,000,000 bytes of text. I open the source and select its first row. From there I take the drag's bytes under FlexFilesMimeType, which now comes from the list control's header and needs QMimeData included. I capture the block once, outside the timing, because the figure should cover only the drop handler's work on the drag's data. Building the block is the source window's cost, not the receiving window's.

Each timed run copies the fresh image to scratch and opens it, then calls OnDropFlexFiles directly. The connection is queued, so calling the slot directly is the same work without the event loop. After the runs I check that FreeSectors equals 255 * 255 minus the file's sector count, taking 252 data bytes per sector and rounding up. If it does not match, the benchmark dies rather than reporting a figure for a drop that failed. The CLI side copies fresh and then runs "copy source BIG.BIN --to scratch", which is the closest equivalent: one file moved between two images, including process start.